The test helper that starts the real program can only run it with a file for standard output, its own umask and whatever signal dispositions and mask the test runner happens to have. It reports nothing when the program dies from a signal. That leaves several POSIX behaviours untestable. We cannot check what happens when stdout is a pipe whose reader goes away, when SIGPIPE or SIGXFSZ is ignored, when the umask is unusual, or when the program is killed mid-run or started under another command. The helper should let a test control these conditions and should report the signal that ended the program.

Today run_program builds argv and envp before fork. The child opens the capture files, dup2s them onto descriptors 1 and 2, changes into the work folder, optionally sets RLIMIT_FSIZE, optionally drops to nobody, and execs. The parent waits and records the exit status only when WIFEXITED holds, so a program killed by a signal comes back with status -1 and nothing else. Signal state passes straight through fork and exec. Whatever the test runner ignored or blocked, for example SIGPIPE or SIGINT under some harnesses, the program inherits. Tests of signal behaviour would then depend on how they were launched.

The new tests need more control. I want a reset to default, and then an unblocked mask, for the signals a runner might have touched: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. After the reset, and before the mask is cleared, a caller-chosen list of signals is ignored on top. That lets a test say "SIGPIPE ignored" or "SIGXFSZ ignored" and mean it, and the run_options comment can then promise that every signal starts at its default and unblocked. An optional umask is applied before exec. A wrapper command is placed in front of the launcher and program, so the program can be run under another tool. A callback receives the child's pid while the program runs, so a test can signal it. Finally, stdout can be a pipe instead of a file.

The child body is getting long, so I'll move it into a noreturn helper, start_child, that takes the descriptors, work path, drop flag and argument vectors. Its comment keeps the rule that the child makes only system calls. Using std::signal there is acceptable in practice. I keep the existing order: descriptors and chdir first, then limits, umask and signals, and the user drop last, just before execve. Every failure still ends in _exit(127).

The pipe is the delicate part. I create it before fork with O_CLOEXEC, so neither end leaks into the exec'd program except through the dup2 onto descriptor 1. In the parent I close the write end straight after fork; otherwise the read loop never sees end of file. The while_running callback runs before the read. I read until read returns zero or an error, close the read end, and only then waitpid. Waiting first could deadlock if the program fills the pipe. When pipe2 fails I return a default run_result rather than forking. In pipe mode the result's out is the bytes read, not the capture file's contents.

On waiting, I keep status at -1 for anything but a normal exit, and add a signal field set from WTERMSIG when WIFSIGNALED holds. A test can then tell "killed by SIGPIPE" apart from "exited with an error". The header needs the new options, the signal field, and functional for the callback. The test fixture that calls run_program probably moves to a shared header so POSIX-only cases can sit in their own test file. The other test files change alongside for reasons of their own.

Tests should pin down that a pipe-mode run with a reader that reads everything gets the full output. A program killed through the pid callback should report that signal with status -1. An ignored SIGPIPE or SIGXFSZ should turn into a reported write error rather than death. The umask option should decide the permissions of the file the program creates. And a test launched with SIGPIPE ignored in the runner should still see the default behaviour unless it asks otherwise.